Checking a set straight from a real disk should work. Today only regular files are accepted, so a block device named on the command line is refused as "not a piece, an image or a folder". Two smaller problems come with this. When the run is interrupted, the exit status does not say which signal ended it, as a shell would report. File names read from an image's header can hold arbitrary bytes, and these reach messages unescaped. Devices should still never be read when they are merely found inside a folder.

At present `Interrupted` carries only the text "interrupted", and `OnInterrupt` stores 1, so the signal number is lost. I will have the handler store the signal number and give `Interrupted` that number, with `exit_status()` returning 128 plus it, as a shell reports a command a signal ended. The constructor becomes explicit and takes the number, so every place that throws it needs updating. The code that maps `Interrupted` to an exit code probably needs a look too. A test should pin 130 for SIGINT and 143 for SIGTERM.

For disks I am leaving `OpenRead` alone. It refuses FIFOs and devices so that nothing blocks, and other callers rely on that. A separate `OpenDisk` will accept a regular file or a block device and nothing else. Opening still goes through O_NONBLOCK, so a FIFO is refused rather than waited on. `Size()` has to report a block device's size, probably through the ioctl that the implementation now includes. A disk reader also jumps between sectors, so I am adding `ReadAt`, which reads at an offset without moving the position. Tests should check that a FIFO and a character device are refused, that `ReadAt` leaves the position where it was, and that `Size` of a device is its byte count.

Names inside image headers are raw bytes, not paths. Unlike `ShownPath`, the new `Printable` does not let UTF-8 sequences through: any byte outside 0x20 up to but not including 0x7f, plus the backslash and the quote, becomes \xNN. The escape is shared with `ShownPath` so the two stay in one form.